When the user clicks a top-level window's close box, the window gets a bare close message directly, unlike a close chosen from the system menu, which goes through the system-command path. So code that watches or intercepts system commands never sees it. Also, minimising or restoring the main form from the desktop never fires the application's minimise and restore events. Both should behave the way Windows programs expect.

Today the Qt Close event on a top-level widget is ignored and turned into a plain WM_CLOSE. A form that overrides the SC_CLOSE handling of WM_SYSCOMMAND, or records system commands, never learns the close box was pressed. I want to deliver WM_SYSCOMMAND with SC_CLOSE and let the form's default handling close. TForm::Dispatch currently calls Close() directly for SC_CLOSE. I'm changing that to Perform(WM_CLOSE, 0, 0) so a WM_CLOSE is still sent and anything listening to it keeps working. For WindowStateChange, the code only sends WM_SIZE with SIZE_MINIMIZED when the widget is minimised. Nothing tells the application.

I'll read the old state from the QWindowStateChangeEvent and compare its minimised bit with isMinimized(). Application->OnMinimize or OnRestore then fires only on a real transition, and only when Owner is Application->MainForm(). A maximise/normal flip, or a secondary form, stays quiet. The event still returns false, so Qt keeps its own handling. Tests should pin down that the close box yields WM_SYSCOMMAND/SC_CLOSE followed by WM_CLOSE. They should also check that a minimise then restore of the main form fires each handler exactly once, and that other forms fire neither.